Messages that quote text from an export, such as a name, a value or a path, currently carry its control characters raw. A NUL cuts the message short when the window or the terminal reads it as a C string. An escape sequence can move the terminal's cursor. A lone line feed breaks the line. Every control character should show whole and visibly as \x with two hex digits. A CR LF line end and printable Latin-1 characters, accented ones included, stay as they are.

Today the text helpers offer upper case, trimming and the Latin-1/UTF-8 conversions, but nothing that makes control bytes visible. So a message built around export data passes them on. I am adding a conversion to the text module. Each byte from 0 to 31, 127, or 128 to 159 is written as a backslash, x and two upper-case hex digits. The one exception is a CR followed directly by an LF, which is the suite's line end and stays. A lone CR or a lone LF is escaped. Byte 160 and above stays, because in ISO-8859-1 those are printable.

Most texts hold no control character, so I give two forms. One takes a caller's buffer and returns the original view untouched when nothing changes, copying only otherwise. The other returns a std::string for convenience. Every place a message leaves the program should go through it. The non-virtual Scrivi of the context now does so before calling a new ScriviVisibile. The error's what(), the log, the warnings and the archive-folder path check need the same, and how they are reached from this helper probably still needs a look.

The test should pin down these cases: an empty string; an accented Latin-1 name left alone; a NUL in the middle, alone and at the end, built with std::string literals so it is not lost; an escape sequence with a bell; CR LF kept while a lone LF and lone CRs become \x0A and \x0D; and tab, 0x1D, DEL, 0x80 and 0x9F escaped while 0xA0 and 0xFF are not. For each case it should also check that the buffered form returns the original data pointer exactly when the text is unchanged.